When the weather file has a CO2 column and the user also passes a CO2 value as an option, the import uses the column and drops the option without saying so. The user should get a warning that the option is not used, so the input mistake does not pass unnoticed.

In ImportDrivers, when the record's Co2 column is present, the code sets kCa from that column. A co2Ppm or co2Record option is then never read, and nothing tells the user. The same happens with an nDeposition option when the Nh4dep deposition column is present. I will check for these cases at the top of ImportDrivers and push a message into the returned warnings, one for CO2 and one for deposition. I prefer a warning to an error. The column is the better source, and failing the import would punish a harmless extra option.

The test goes into the existing "columns given are taken and the rest derived" case, whose text has a co2 column. It imports that text again with co2Ppm set to 380. The test should pin down that exactly one warning appears, matched with ElementsAre, and that it contains "the CO2 given as an option is not used". That also proves no unrelated warning is emitted for this input. A deposition test could follow in the same way.